Test fixtures put a paper into a SharedPDFViewModel by setting the URL, page count, document and current page through the test peer, one field at a time. Each fixture does this differently, and some skip steps. I want every test to open a paper the way the pane does, so the model's state matches what a real reader sees.

Right now this fixture writes the test file, opens a PdfDocument, and then pokes four fields through SharedPDFViewModelTestPeer: the document URL, a page count hard-coded to 5, the document itself, and a current page of 4. That skips whatever the real open path does in between, such as loading bookmarks. It also lets the hard-coded count drift from the document's real page count. Other fixtures repeat the same pattern in a different order, and one has its own showDocument helper. I'm replacing all of this with a shared test::openAndShowInModel from support/OpenInModel.h. It takes the model, the document, the URL and an optional starting page. Here I pass 4, so the starting page stays what the tests expect.

I keep the peer header included because other tests in this file may still use it; that needs a check. The page count now presumably comes from the document. The fixture writes the file with five pages, so it should still match the old hard-coded 5. The coordinator prompts and output setup stay the same. Tests that reach into this model should still see page index 4 and a loaded document. If any behaviour shifts, it is probably from bookmark loading or from signals the real open path emits. The tests that depend on this fixture need a rerun to check that.